When a station's time is out of range, the checker always reports a warning. Only hours above 23, with minutes and seconds in range, come back as written. Any other out-of-range value makes the simulator use a different time than the one written. That case should be an error, not a mild warning.

In controlla_stazione, once t fits in an int32, I pick the first field that is out of range: hours outside 0–23 (c[13]), then minutes (c[14]), then seconds (c[15]). I report it with attendi. The code already computes come_scritto, which is true only when hours are above 23 and minutes and seconds are within 0–59. When it is false, it adds "it is stored as" plus orario_da_secondi(t) to the message. Even so, the severity is always gravita::avviso. That treats negative hours, or minutes or seconds of 60 and up, as harmless, although they carry into the next unit and change the stored time.

The fix is to choose the severity from come_scritto: avviso when it holds, errore otherwise. The message stays as it is. I also extend the comment to say why the two cases differ. Tests should cover hour 24:00:00 giving a warning with no "stored as" part. They should cover minute 60 and negative hours giving an error with the "stored as" text. A mixed case, such as hours above 23 with seconds above 59, should also give an error.